The 16-byte SSE comparison in CPlainTagMemo's long-text match is written as a one-off local lambda that only answers "equal or not". The same block compare should live in one shared helper that reports which bytes differ, so other paths can reuse it without another copy.

When a slot's text is at least 32 bytes, the match currently compares the middle with a lambda, equal16. It loads 16 bytes from slot.text and from at with unaligned loads, compares them bytewise, and checks that the movemask is 0xFFFF. The loop starts at k = 8 and steps by 16 while k + 16 < middleEnd. A final block at middleEnd - 16 overlaps the previous one so that it ends exactly where the last eight bytes begin. The lambda only returns a bool, so any code that needs to know where two blocks diverge has to repeat the intrinsics.

I plan to call a class-level helper, Differ16(slot, at, k), that returns a nonzero value when the blocks differ, probably the mismatch mask. Here I only test it against zero. I keep the loop bounds and the overlapping last block exactly as they are. At 32 bytes, middleEnd is 24, so the loop body never runs and only the block at offset 8 is checked. The helper has to sit under the same SSE #if guard. Tests should pin down that a mismatch in any 16-byte stretch, including the overlapping tail and lengths just above 32, still makes the match fail, and that identical texts still match.